Several test sources, and the test plugin they load, do not match the layout the project's formatter produces. Some lines are wrapped by hand where they would fit, others run past the width limit, trailing comments are out of line, and the parameter lists of the parameterised suites are laid out differently from file to file. A formatter run or format check therefore reports changes in files nobody is working on. I want these files to come out exactly as the formatter lays them out, so later reviews show only real edits. Behaviour and test names must not change.

This file holds tests for the plugin-driven update path and for decoding replies in different character encodings. One expectation in the plugin update test is wrapped by hand even though the call fits on one line. The trailing comment after the EUC-JP constant is indented further than the one on the ISO-2022-JP line below it. The `INSTANTIATE_TEST_SUITE_P` call for `DecodeResponseTest` uses a hanging layout that the formatter would not produce. None of this affects what runs. It only means the formatter keeps rewriting the file, which is why I'm touching it.

I'll run the formatter over the whole file rather than fix single lines by hand, because hand edits tend to drift from its output again. That joins the `Reply()` expectation into one line and lines up the two trailing comments. It also puts the `DecodeCase` values after the macro's opening arguments and breaks the name-generating lambda over several lines. I won't change any value, order or expectation. The same pass probably needs to run on the other files that have drifted: the update tests with their chained `PeerScript` calls and the `HttpOutcomes` table, the `AnalyzeResponseTest` table, and the `PLL_UpdateExecute` signature and its `snprintf` call in the test plugin.

The risky part is the string literals. `kEuc` and `kJis` hold raw escape bytes, and `kSjis` holds a non-ASCII literal. These must stay byte for byte the same, and no literal may be split or re-escaped. If one were, the decoding expectations would test something else while still compiling. The long HTTP reply text in the echo expectation also has to match what the plugin formats, character for character. Only the spacing before those lines and between the code and its comments may move.

There is no new behaviour to test. The check is that the suites build and pass as before. The parameterised suites should still produce the same test names, since the lambda still returns `i.param.name`. After that, running the formatter again on these files should change nothing. That second run is what shows the drift is gone.